Adding a field through the workbench accepts only a hand-kept list of number types and sample kinds, separate from the words the core model defines. When the model's words change, the route can refuse a valid type or kind, or write a field the registry then reads back differently. The lock reader has the same weakness because it counts enum values by hand. I want the new-field route to take every type the model has except a list, and every kind, with the registry reading each one back exactly as asked. A list request should still get the "Choose a number type and a kind." answer.

Right now `check_field` refuses a request unless `request.type` is in a local `TYPES` array ("int", "decimal") and `request.kind` is in a local `KINDS` array of four words. `field_file_text` decides whether to write `decimals:` by comparing the type string to "decimal". The lock reader builds its enumerations from `words<core::FieldType>(3)` and `words<core::SampleKind>(4)`, which are counts typed in by hand. None of these is tied to the model, so the three can drift apart without anything failing.

I want the model's own word tables to be the single source. `core::words<E>()` gives every word in enum order, and `core::from_word<E>` parses one word. The route should accept any `FieldType` that parses and is not `List`, plus any `SampleKind` that parses. The decimals line should key off the parsed `FieldType::Decimal` rather than a literal string. The lock reader should walk `core::words<E>()` with no count. I could just add any missing words to the local arrays, but that only moves the drift to the next change.

The test needs to cover the whole cross product, every type word against every kind word, so that a new word in the model gets exercised without anyone editing the test. Each request gets a distinct key ("f0", "f1", …) and name, and sets `confirm_new`, so the similar-fields advice doesn't get in the way. A list request must come back as the exact "Choose a number type and a kind." error. Every other request must succeed. After all of them, `load_registry_or_error` must succeed. Each accepted key must then be found with the same type and kind words it was asked for, and each list key must be absent. Reading back through the registry is the part that matters, because it shows the written file and the reader agree, not just that the route said yes.

This test file also checks the set of members in the draft check's event. The check answer is probably gaining a `fixes` member alongside these changes, so that expected key list needs "fixes" placed between "edited" and "ok". The new test needs `fmt` for the keys and names, and the core model header for `words`, `word` and `find_field`.